On a PipeWire desktop, the sound server check reports only what the PulseAudio layer calls itself, for example "PulseAudio (on PipeWire 0.3.65) 15.0.0". That reads as PulseAudio 15. The line should lead with the real server and its version, "PipeWire 0.3.65", and keep the reported name after it in quotes. A plain PulseAudio server should still read "pulseaudio 16.1".

Today the report prints `serverName` and `serverVersion` from `Info` as they come. Under PipeWire's PulseAudio layer the version is the compatibility one. The real PipeWire version appears only inside the name, after "on PipeWire". I want one function in this file, `describe(const Info&)`, that builds the text. Every caller then gets the same wording and never has to parse the name itself. It matches `\bon PipeWire ([^)\s]+)`, so the captured version stops at the closing parenthesis or at whitespace. On a match it returns "PipeWire <version> — "<reported>"". Otherwise it returns "<name> <version>" as before. I keep the regex static so it is compiled once.

The declaration goes into the header with example outputs for both forms. The report code probably needs to switch to calling `describe()`, and that still needs a look. The end-to-end test has to pin both forms. With QUIRO_TEST_SOUND_SERVER=pipewire it expects "PipeWire x.y.z — "PulseAudio (on PipeWire". Otherwise it expects "pulseaudio" followed by a space and a digit.